Several query helpers (md5sum of a block device, LVM image uuid, Ceph image id) each repeat the same steps by hand: run a shell command, log a failure with the command line and its output, strip line feeds from the output, and report an empty result. The same steps, and the same line-feed stripping, are also copied into other files. The copies can drift apart in wording and behaviour. I want one shared path for this work, with the return codes and log messages kept exactly as they are today, so that every caller reports failures the same way.

Right now the file has two private helpers for this work. `without_line_feeds` erases every '\n' with `std::remove`. `log_command_error` passes the prefix "the following command produced an error: " to `detail::log_command_failure`. `calc_md5sum_for_block_device` and `get_image_uuid` each run their command through `execute_command` and call `log_command_error` if the exit status is non-zero. Each then strips line feeds and, if nothing is left, logs "<signature>: got empty md5sum for: <device>" or "got empty uuid for: <source>" and returns 1. `get_ceph_image_id` runs its command the same way, then parses the XML. It returns 1 without adding a message of its own when parsing fails. It calls `log_wrong_root(signature, "image", ": ")` when the root is not "image".

The shared detail layer is gaining `run_tool`, which runs a command and logs through `log_command_failure` using a failure descriptor. It is also gaining `parse_and_check_root`, which parses, optionally logs a parse message, and checks the root name. `without_line_feeds` is moving into detail, because another file had its own boost-based copy. So I route this file through those helpers too. `kFollowingCommandError` is meant to carry the same "the following command produced an error: " prefix. I still need to check that its output prefix and trailing text are empty, so the two log lines come out exactly as `log_command_error` produced them.

The two scalar queries are identical apart from the noun and the subject in the empty-value message. So I fold them into one local function, `read_command_value`. It takes the signature, command, a label ("md5sum" or "uuid"), the subject string and the output reference, and it returns the 0/1 convention the callers already use. I keep it file-local instead of putting it in detail, because only these two callers need the "got empty X for: Y" wording. For `get_ceph_image_id` I pass `nullptr` as the parse-failure message, so that a parse failure stays silent here just as before. I pass ": " as the wrong-root suffix to keep that message unchanged.

Edge cases. When a command succeeds with output made only of line feeds, the result is an empty value, so it is logged and returns 1, as today. Interior line feeds are also removed, not only the trailing one. `get_image_uuid` still names the full `source` in the message, not the part after the slash. The out parameter is assigned even when the value turns out empty, which matches the current code. Once everything goes through detail, `<algorithm>` and the `execute_command` using-declaration are no longer needed here, so I drop them. Moving `without_line_feeds` to detail means the other file must switch to the shared copy, and the detail header must declare the new functions and the failure constant.

A test should pin down the exact log text for a failing command, for an empty md5sum and uuid result, and for a wrong root in the rbd output. It should confirm that a successful output of "abc\n" gives "abc" with return 0, that output made only of line feeds gives return 1, and that malformed XML from rbd returns 1 with no extra parse message from this function.